The GUI tests that scroll a panel with the mouse wheel are flaky. Today the wheel is turned by sending every notch at once, and nothing confirms that the panel actually moved. The next step then runs on a frame that has not scrolled yet and misses text, or reports a failure in the wrong place. Each notch should be confirmed to take effect before the test goes on. When the wheel has no effect, the test should say so plainly instead of failing later on a confusing lookup.

Right now `turnWheel` queues a press and release of X button 5 (down) or 4 (up) for every notch into one `Actions` and plays it through `traced_`. After that it returns without checking anything. The wheel events are handled by ImGui on some later frame, so `bringIntoView` and its callers can read texts from a frame taken before the scroll landed. I want to send one notch at a time. For each notch I read `HoveredWindow` from the current ImGui context, which needs `imgui_internal.h`, and note its `Scroll.y`. After playing the notch I use `waitUntil` to wait until that value changes. I rely on ImGui's internals rather than comparing screenshots or text positions because the scroll offset is the direct signal, and text may not move if nothing is laid out.

There are edge cases. If the panel is already at `ScrollMax.y` going down, or at zero going up, the wheel legitimately does nothing, so I skip the wait there. If no window is hovered, the pointer is off the panel and waiting would be pointless, so I use a fatal assertion. Because `ASSERT_NE` only returns from `turnWheel`, `bringIntoView` has to check `HasFatalFailure` after each turn and give up. A timed-out wait is only `EXPECT_TRUE`, so the loop goes on.

Callers probably need to re-read texts within the same frame as the grab, and to wait for menus to open. Tests should pin down that a failed scroll reports "the wheel did not scroll".